The benchmark for voice-check measures only checking: files per second and peak memory on the demo voice, the demo voice among 10,000 other files, a one-hour sample, and a 2 GB sparse WAV. Nothing measures --fix, which is the heavier path because it converts and resamples audio. Two figures are wanted next to the existing ones. The first is --fix on the demo voice as espeak-ng speaks it. The second is --fix on a voice whose one sample is an hour of 44.1 kHz stereo. Without them, regressions in fix speed or memory go unnoticed, and documented fix figures cannot be reproduced.

Today the benchmark spawns voice-check once per run through `runOnce`. That function takes a single folder and builds a fixed argv of program, "--json" and folder. It then uses posix_spawn with stdout sent to /dev/null and collects peak memory and exit status through wait4. `bestOf` calls `runOnce` on the same folder several times and keeps the fastest run. All of this is tied to the check mode. The argv has exactly three words, so there is no way to pass --fix and an output folder.

The first step is to make `runOnce` take an argument list. I build a QList<QByteArray> that starts with VOICE_CHECK and holds the encoded arguments. I push each `word.data()` into a std::vector<char *> and end it with nullptr. The byte arrays have to stay alive, and must not be copied or detached, until posix_spawn returns. Iterating by non-const reference and using data() keeps the pointers stable, and the list outlives the spawn call. Including <vector> covers that. A thin `checkOnce` wrapper keeps the old meaning with "--json" and the folder, so the four existing reports stay as they are apart from the call site.

The fixed three-word array and a second fixed array for fix would both work, but the argument list is simpler and covers both. For `bestOf` I could pass a mode flag plus a folder. I take a std::function<Figures()> instead, so each caller describes its own run in a lambda and `bestOf` only does the timing comparison. That needs <functional>.

--fix writes into an output folder. Repeated runs into the same target could collide or measure a different path, for example if the program refuses an existing folder. So `fixOnce` gives every run a fresh subfolder of a scratch QTemporaryDir, numbered by a static counter. A static counter is a little global, but it is enough for one benchmark process and keeps the folders unique across all fix calls that share the same scratch directory. The scratch directory grows over the runs, but QTemporaryDir cleans it up.

The first new figure runs --fix on SPOKEN_DEMO_VOICE, best of 5, and is counted as 59 files like the demo. SPOKEN_DEMO_VOICE has to be defined by the build, probably next to VOICE_CHECK, so the build file needs a look. The second figure copies the demo into a fresh temporary directory and overwrites Arrive.wav with an hour of 44.1 kHz stereo, so resampling and downmixing dominate. It is also reported as 59 files. This relies on `copyVoice` and on a `writeTone` that accepts a sample rate and a channel count. Both probably need adding or extending in soundtestkit; the existing four-argument calls must keep working, likely through default parameters. If either step fails, the benchmark reports that on stderr and returns 1, like the other setup failures.

The header comment should now mention the fix figures. To check the result, each fix run should exit with code 0. The fix should be measured, not an early error, so `report` presumably shows or checks exitCode and that needs confirming. The output folders should contain a full voice. The existing check figures should not change.